The module player writes its troubles directly to stderr, each as a "magreader: …" line. These are a module file that fails to load, music lost when the decoder worker fails, and no audio device being available. The rest of the program increasingly reports problems through the host. Because of the direct writes, these warnings bypass the host entirely, and tests can only check them by capturing stderr. The wanted outcome is that the player tells each of these through the host's warnings, with the same wording and still only once where it was once before. The host then decides where the lines go, and tests can read them from the host.

Today ModulePlayer holds only an AudioOutput reference. It has three places that format a line and write it to stderr with a "magreader: " prefix and a flush. reportLoadProblem writes the printable file-and-why text. loseMusic writes the module name, the worker's problem and "the music stops", but only the first time, because musicLost_ guards it. start writes "no audio device, playing in silence" once, guarded by warnedNoDevice_. The player cannot reach the host's warn, so the only fix inside this file is to give it the host.

I will change the constructor to take Host& and keep host_ beside output_, initialising output_ from host.audio(). That avoids passing both the host and its output, which could then disagree. Each fprintf/fflush pair becomes host_.warn with the bare message. The prefix and newline become the host's business. The existing once-only guards and the stored loadProblem_ and musicLost_ strings stay as they are, and <cstdio> is no longer needed. The header comment about lifetime has to say the host must outlive the player. Every place that constructs a ModulePlayer needs a look, because they probably pass an AudioOutput now.

Tests should stop capturing stderr and read the test host's warnings instead. A hostile module file should produce exactly one warning containing the problem text, and a good one none. The worker's own stderr should still stay empty. A missing device should yield exactly one "no audio device, playing in silence" warning across repeated starts and a fade.